Today the connection state stores its own low-voltage flag, which is separate from the volts divisor that the recordings and readouts use. The 3.3-V switch therefore has no single owner. The voltage scale should be one shared setting. The connection indicator and the other views should follow it, and finished recordings should keep the scale they were recorded with.

At present ConnectionState keeps m_lowVoltage and has a setLowVoltage that emits changed(). The divisor that recordings use lives somewhere else, so the two can drift apart. My fix is to make the voltage scale behind TheVoltageScale() the only owner. ConnectionState::lowVoltage() then just reads it. The constructor connects VoltageScale::changed to its own changed(), so listeners such as the connection indicator keep working with no change. setLowVoltage goes away from ConnectionState, and I do not keep a forwarding setter. Keeping one would leave two ways to write the same setting. resetForTest resets the scale under a QSignalBlocker, so the single changed() still comes from setMode.

Since setLowVoltage no longer exists on ConnectionState, the tests that used it need to change. In this test the narrow-width indicator check now sets TheVoltageScale().setLowVoltage(true) and needs the voltsdivisor include. The tests should pin down a few things. Repeated identical sets should produce a single changed(). Setting the divisor directly should also reach lowVoltage(). Each recording, whether Y-t or X-Y, should keep its recorded divisor even when the scale is switched partway through.